The next-match screen, TForm7 in the tour module, and the other form screens still derive from the shell's screen class, take the shell program, and use the shell's mouse-button type. That ties game screens to the shell. Screens should instead be built on the world layer, so tour, team, match and training code no longer include shell headers.

Right now TForm7 includes "shell/screen.h", inherits shell::Screen, and is constructed from a shell::Program&. Its mouse handlers take shell::MouseButton. In the implementation it reaches through program_ for Career, Shared, Rng, Fonts and Picture, and it uses shell::Frame and shell::CountryFlagImage. I want the screen base to come from "world/world.h" as world::Screen, constructed from world::World&. The input types such as MouseButton, plus Frame and Sound, should come from core. The header then depends only on career, gfx and world.

A plain header swap isn't enough. The .cpp has to rename program_ to world_ and pick up the flag-image helper from the world layer, probably "world/country_pictures.h". It also has to stop including the shell options and program headers. TForm4, 5, 6, 8 and 16 need the same move, so the shell header is probably no longer needed anywhere in the game modules. A test should confirm that TForm7 builds from a World, and that a mouse-down with a core::MouseButton still reaches Image1MouseDown. Drawing and pose rolling should behave exactly as before.